When the serial line delivers a reply twice, or a reply no command asked for, a card or parameter read or write can still report success. That copy can pass for the next card's or row's answer. Such runs must never count as complete, and the user should be told why.

Right now the outcome structs for card reads and writes call a run complete when the link was ready, nothing was stopped, the link was not lost and no number failed. A card reply does not carry its card number. So if the line sends a reply twice, the copy can be taken as the answer to the next command, and the run still looks clean. Comm can tell this apart. It counts CRC-good frames seen, frames taken by an exchange, and time-outs. Stale frames it drops before an exchange are counted as well. The transfer code can then work out strays since a snapshot taken before the run. I'll add a strayReplies count to both ReadOutcome and WriteOutcome and make complete() require it to be zero.

A late reply that follows a time-out is explained by that time-out and must not count as a stray. The existing late-reply test should assert zero strays. problems() probably needs a line that uses the shared stray-replies text, and the card read report in the form shows that text. The parameter backup and restore fail in the same way. A new test should deliver every reply twice and check five things: the card read counts stray replies, it is not complete, it names replies "no command was waiting for", readAll fails, and readAll names them too.